Programs cannot name the serial pins. Writing SEROUT TX, BAUD9600, [v] fails today with "tx is undeclared", so the pin must be given as a bare number, unlike the analog inputs and baud rates, which have names. Users want TX and RX to work as named pins in serial statements, and to be protected as constants the way AN0 and BAUD9600 are, so that assigning to them is reported as an error.

Right now the runtime header declares named constants for an0 through an3 and for the baud rates, but nothing for the serial pins. The compiler lowercases identifiers, so SEROUT TX, … turns into _SER_OUT_BEGIN(tx,…), and tx resolves to nothing. The test suite even pins this down as an expected error, with a comment saying the board has no pin names. The fix is to add tx and rx as const unsigned char next to the analog constants, with tx = 0 and rx = 1. That way they go through the same constant path as an0 and baud9600. I don't need a special case in the SEROUT template for pin words. The compiler probably learns constant names from this declaration, but I still need to check that the constant check picks up the new names without a separate list.

For the tests, I move the TX form out of the error cases and into the documented forms. There it should compile to _SER_OUT_BEGIN(tx,baud9600);_SER_OUT_BYTE(v);_SER_OUT_END(tx);, which confirms the pin passes through unchanged to both begin and end. I also replace the old error case with "TX = 2", which should report "'TX' is a constant and cannot be assigned", matching the AN0 and BAUD9600 cases.